The push-notification options on the settings screen are built and managed entirely inside My_SettingController. That covers the "show detail" switch, the three do-not-disturb modes with their checkmarks, and the state read from the messaging client. Nothing else in the app can show the same options without copying that code, and the menu row widget sits in the member module even though other screens use it. Pull these pieces out so they can be shared. The settings screen must look and behave exactly as it does now.

Right now the settings controller holds four push fields and a pointer to the display switch. It has a table of three modes (all day 0, 0–24; night 1, 22–7; off 2, -1/-1) and a list of mode rows. It also has setMode and reloadModes helpers. viewDidLoad builds the switch row, a "not disturb" header and three checkmark rows. refreshPushOptions pulls PushOptions from MessagingClient and keeps the start and end hours only when the status is not Off. That is a self-contained unit tangled into one controller.

I'll move it into a form object in core, PushOptionsForm, that the controller owns as a child. Its addRows(MenuList*) inserts sections 0 and 1. Its refresh() replaces the body of refreshPushOptions. The controller's public accessors stay but forward to it, including checkedModeRow, so existing callers and tests keep working. I'd rather do this than subclass or copy, because another screen can then drop the same rows into its own list. MenuRow moves to core, since a core class now depends on it. Every include of "member/MenuRow.h" across the member, contacts and other files has to be repointed. The controller's includes for alerts, HUD, messaging, QLabel and QCheckBox probably become unnecessary, and I should prune them.

Things to preserve: the object names "pushDisplaySwitch" and "checkmark" that tests likely look up. The controller's pushDisplayChanged slot needs to stay connected or be forwarded, and the Off-status rule of leaving start and end untouched must survive. Selecting section 1 rows through didSelectRow must still reach the form. Tests should pin down checkedModeRow after refresh for each status, -1 when no mode is checked, and the style flipping with the switch.